The data grid resizes every column to its contents each time it re-reads its records. On long lists that measurement is slow, and forms that size their own columns lose their widths on every refresh. Forms should be able to opt out of this, with the current behaviour kept as the default. The grid should also leave no unused blank strip to the right of the last column.

Right now DBGrid::ReBind refills the table and then always calls resizeColumnsToContents, so every refresh measures every cell. On a long record set that is costly, and it overrides any widths a form has set. I am adding a per-grid switch, on by default so existing forms behave the same, and guarding the resize in ReBind with it. The header defines the setter and the getter inline in the public section, apart from the private member. I considered making the resize cheaper instead, but a form that owns its widths needs no measuring at all.

I am also setting stretchLastSection on the horizontal header in the constructor. Without it, columns that are hand-sized or narrow leave an empty gap at the right edge. Forms that set fixed widths on the last column will now see it stretch, which probably needs a look. A test should check that with the switch off, column widths set before a ReBind survive it, and that with the default they still fit the contents.